Every coded enum in the model, Reliance among them, carries its own hand-written pair of raw-value lookups and its own JSON decode/encode functions. These all repeat the same case-name mapping and are easy to let drift apart. Each enum should instead declare its cases and stored values once, in one place, and get the raw-value and JSON behaviour from that. Reliance's stored text and its rejection of unknown values should stay as they are.

Today Reliance declares relianceFromRawValue, rawValue, decodeValue and encodeValue. The case-name mapping lives in their definitions, presumably in a separate source file that needs a look. The other enums do the same: DayState, DeadlineKind, SignalKind, ComponentHealth, SideSignal::Outcome, AttentionItem::Kind, and the integer-backed Level and Impact. So the knowledge that stopsApp is stored as "stopsApp" is spread over functions that each enum rewrites. I'll describe each enum with an EnumCases table: a display name, the raw type (string_view, or int64_t for the integer enums), and the case pairs. A casesOf overload found by argument lookup lets generic coding in enum_cases.hpp find that table. I prefer this to a macro or to keeping per-enum functions, because one constexpr table can serve both directions and every enum, string-backed or integer-backed.

Edge cases: a table that misses a case, and text that differs only in letter case. The old comment called the match case-sensitive, and that should hold. The old definitions have to go. Callers of relianceFromRawValue or rawValue(Reliance) probably need to move to the generic helpers, and this still needs a check. Tests should round-trip all three Reliance cases through JSON, and confirm that "StopsApp" or an unknown string fails to decode.